When a distribution's parameters fail their check, for example a weld Ni content of Weibull 0.8 5 (scale below 1), Uniform 0.8 0.8, or Normal 0.8 0, the value the user entered does not survive a save and reopen. The variable is not treated as given, so the saved line and the reopened case no longer match what was typed. Such a value should be saved exactly as entered, reopen unchanged, and save again to the same bytes. The check should still refuse the case, giving the parameter's message and the item's code, so the user can see and fix the entry.

Today `RandomVariable::SetDistribution` sets `Type`, `Param1` and `Param2` for each keyword. When a parameter fails, it returns the failing status straight away, before `Flags |= RandomVariableFlags::Defined` is reached. The normal, lognormal and uniform kinds can fail on the standard deviation, the log mean or the max/min relation. The Weibull kind can fail on scale or shape, and the exponential kind on its rate. After such an early return the variable holds numbers but is not defined, and `ToString` gives an empty string. Set and `SetFromFile` share this path, so neither a page entry nor a file line with failing parameters is kept as a whole text. Saving then cannot write the line the user entered, and reading it back cannot restore it.

The fix is to stop treating a failed check as a reason not to hold the value. I will keep the parameter status in a local, fall through to set Defined, and return that status if it is not Ok, or `Check(0)` otherwise. This is how a table already behaves: it is held as given, and the check names the fault. I could instead teach save and load to write and read undefined variables specially. That would split the "is it given" rule across several places and still leave the page unable to show the kind and both parameters. Holding the text keeps one rule. A complete text is defined, and validation reports its faults.

Order of precedence has to stay as it is now. For lognormal the log mean is tested before the standard deviation, and for Weibull the scale before the shape. With a local status instead of early returns I need `else if` so the first failure is the one reported. The exponential kind still forces `Param2` to 0, so a page text like "exp 0 --" saves as "Exponential 0 0". Fixed has no parameter check and the unknown-keyword path still returns `Check(0)` without setting Defined. Incomplete texts such as "Exponential --" keep code 9995 and stay undefined. Only complete texts with failing numbers change.

Other tests that expected these texts to be left undefined with an empty string now need to expect Defined and the canonical text, for example "Weibull 0.5 2" or "Uniform 5 5". The `SetFromFile` expectation should use a failing Weibull too, so it shows file reading follows Set. On the window side, the chemistry page should show the kind and both numbers with an invalid preview. Running the check should name the parameter failure and then the item. Probably the validation code around the weld Ni item needs no change, since it already reports the status code of a defined variable, but I'll confirm that.

The input-file test should loop over one case per status code: 9989, 9991 for both normal and lognormal, 9992, 9993, 9994 and 9997. Each case should store the text as the page does, on a variable reset first. It should save, and find the exact line in the saved file. After reopening, the test should assert Defined, the type and both parameters, and that no damaged fields were read. A second save must give identical bytes. Finally `ValidateDocument` should return 3211 with the check's message for that status.